The demo art has a contrast gap. The Disabled frame of the big Play button may be too light for the greyed label that a disabled Play shows, and nothing in the contrast test covers that case. Disabled Play text should stay legible at 4.5 : 1 against its frame, and the test should enforce it.

The test TextColoursReadOnWhatLiesUnderThem checks each label against the pixel under it. For Play it only looks at x = 188 + 94 in big_button.png, at y = 35. I'm reading that x as the middle of the second frame, the Normal state. It uses the plain labelColour from the widget table. A disabled Play draws its label through ui::labelColourFor with WidgetState::Disabled, which greys the white. Nothing checks that greyed colour against the Disabled frame. The Disabled fill in kStateColours is currently 0x5A5A5A. That is probably too light for 4.5 : 1, so I'm darkening it to 0x4A4A4A. I'm also noting the contrast goal in the header comment.

I'm not changing the greyed label colour. Keeping it distinctly grey is what signals the disabled state. I'm only darkening the first entry of kStateColours, so the Normal, Hover and Pressed frames look the same as before. kOptionsOnColours and kSoundOffColours keep 0x5A5A5A for their Disabled frames. Those colours are outside what the new Play check covers, so I'm leaving them alone. The new test row samples big_button.png at x = 94, y = 35, which I take to be the middle of the Disabled frame. It compares against labelColourFor(labelColour, Disabled) masked to RGB, the same way the other rows compare. Before relying on the row, I should check that big_button.png is regenerated from the new colour.